If the boss key hides the windows and one of them comes back through the tray icon, pressing the boss key again does nothing. The window stays on screen. The key should hide whatever is showing again, and the next press should bring everything back together.

Today OnBossKey with kBossKeyHide returns at once when m_hiddenByBossKey is not empty. The intent is to not hide twice, but that set stays non-empty even after the user double-clicks the tray icon and a window reappears. So the hide press is swallowed and the visible window stays put. I'm dropping that early return. Instead I call HideAll each time and merge the result into the stored set. Simply overwriting the set would lose the windows still hidden from the first press, so that isn't enough. The merge needs a new method on HiddenWindows, Add. It moves each newly hidden handle to the end so it is restored above the older ones, removing any duplicate first. It takes the new focus only when the later set is non-empty, so a press that hides nothing keeps the old focus.

Muting still follows the set being non-empty. The show path probably needs a look to confirm it restores and unmutes once. The test should hide, bring the window back via the tray icon's WM_LBUTTONDBLCLK, press again and see it hidden, then press once more and see it visible.